A test that opens a emulated usbfs device node, closes it and opens it again quickly finds the second open refused as if the device were still held. Closing a file never releases the device's exclusive claim or the interfaces it claimed, because the close is never noticed. A closed file should give up the device just as closing a real usbfs node would, so that a later open succeeds even when it comes right after the close. Also, requests made after a device has been unplugged should fail with ENODEV at once, not only once the departure has been reported.

Today onClientConnected takes a reference on each UMockdevIoctlClient, stores it in clients_, and connects to "notify::connected". When that property turns false, onClientNotify calls clientGone, which releases claimed interfaces, closes the device if this client held it, and drops our reference. The umockdev version we build against never emits that notification, so clientGone never runs. The Client keeps node->holder pointing at itself, and our extra reference keeps the ioctl client alive indefinitely. A later file on the same node then calls device->open(), gets kIOReturnExclusiveAccess, and ensureOpen turns that into an errno through callErrno.

What umockdev does do is drop its last reference to a client once the file is closed. So I stop holding a reference of our own and put a weak reference on the GObject instead. Its callback, onClientFinalized, forwards to clientGone, and clientGone must no longer unref anything. The destructor has to change to match: it removes the weak reference with g_object_weak_unref rather than unreffing, so that no callback reaches a destroyed bus. Finalization runs on whichever thread drops the last reference. clientGone already takes mutex_, and it probably still deserves a look for re-entrancy from that path.

Watching finalization still leaves a race. The close can reach the handler thread after the next file's first requests, so a quick reopen can still find the old client listed as holder. I could refuse the open and leave it to tests to retry, but that would make reopen flaky in exactly the case I want to fix. Blocking the handler thread is not an option, because the close has to be processed on that thread. So when open reports exclusive access, and another Client of ours, not this one, is the holder, ensureOpen returns a sentinel, kRetryLater. answer() sees it and schedules retryLater instead of completing the ioctl. retryLater attaches a short timeout source to the thread-default main context, the one umockdev handles this client on, and that source calls handleIoctl again. The source keeps a reference on the ioctl client until it is destroyed, so the client cannot be finalized while a retry is pending. The count lives in Client::openRetries and is capped at kOpenRetries, kOpenRetryMs apart. Once the cap is reached, the real refusal goes out. Any final answer resets the count to zero.

Edge cases. If the holder is an unrelated process, or this client itself, holder will not match, so there is no retry and the refusal is immediate. A retry whose client was removed in the meantime finds no client in findClient and answers ENODEV. Two files that really are open at the same time should still see the second one refused, just after the retries run out.

Separately, gone() now also checks !device.attached(), so an unplug that has not yet reached the node is treated as gone. Because gone() takes mutex_ itself, USBDEVFS_RELEASEINTERFACE has to call it before taking the lock instead of reading node.gone inside it.

Tests should cover four cases: open, close and immediately reopen succeeds repeatedly; interfaces claimed by a closed file become claimable again; two files open at once leave the second refused; and an ioctl issued right after detaching the device returns ENODEV.